The RES and CSV importers each end a file import with the same block of code. It turns a read failure into a stop, reports lines imported before the stop or bad lines, sets completion and finishes the session. Keeping two copies in step is error-prone. Both importers should share one end-of-import behaviour, with messages and results unchanged.

Right now ResImporter::Import ends with a dozen lines that CsvImporter::Import repeats word for word. If the file was not stopped but readFailed is set, the block posts kMsgReadException and marks the import stopped. A stopped import then posts kMsgImportedBeforeStop followed by importedLines. A finished import with badLines above zero posts kMsgBadLines instead. It sets report.completed to !stopped, calls session.Finish(importedLines, true) and returns the report. Every one of those calls goes through the session, so I am moving the block onto ImportSession as a method. It takes the report by value along with the stopped and readFailed flags, and each importer just returns what it gives back. A free helper would need the session passed in anyway, so a method reads better.

The constant kMsgImportedBeforeStop currently lives in the CSV importer's header. The session code now needs it, so it moves next to the other shared messages such as kMsgBadLines. Any other file that includes it should still get it, which needs a check. The order has to stay exact: a read failure counts as a stop only when not already stopped, and bad lines are reported only when the import was not stopped. Finish ignores any call after the first, so a second call is harmless. Tests should cover both importers for a read failure, a user stop, bad lines and a clean run. Each should check the messages, completed and the count passed to Finish.